When the two sliding families of a wedge have parallel planes, the block gets the bolt forces of a fall and an undefined factor of safety, but the report gives no reason. It should include a note for that block saying the planes are parallel, there is no sliding line, and the figures are those of a falling block, so users are not left guessing.

Today WedgeStability handles a zero cross product of the two normals by returning FallStability(weight) with factorDefined set to false. The result carries nothing else, so MarkUndefinedFigures cannot tell this case apart from a horizontal line with no driving force. With weight above zero and drivingForce probably small, the block likely passes with no note. With weight zero it probably gets the "non scivola… orizzontale" note, which is wrong here. I'll add a parallelPlanes flag to BlockStability and set it in the coincident-normals branch. MarkUndefinedFigures will then push its own note naming the block, and the horizontal-line note is skipped when the flag is set. I'm keeping factorDefined false and the fall forces as they are.

The test should build a wedge from two identical normals at weight 8 and at weight 0. It should check bolt10 = W, bolt13 = 1.3 W, forcesDefined true and factorDefined false. It should check that the first note starts with the new text and ends with "Blocco 1", and that an ordinary wedge does not get the flag. Note counts differ by weight, because a zero-weight block may trigger a second note elsewhere. The chain test helper NoteExplains must also accept the new note prefix.